During a repaint, the view window doesn't say in the status bar that it is redrawing the machine's window. When that message is added, it must not clobber what the bar already shows. A script's progress line or an action's text should come back once the paint ends, even when that text was put on the bar outside the status stack. Without this, progress messages vanish on every redraw.

Today the view has its own private StatusText class and the actions have ActionStatus. Each one pushes a text on the status stack and pops it when the scope ends. A common StatusScope seems to replace both, so I'll include its header here. Paints have no status text at all. A plain push/pop around the paint isn't enough, though. Pop restores the stack's previous text, and a script's progress shown straight on the bar isn't on the stack. It would be lost after every repaint.

So I'm adding a nested PaintStatus that the widget's paintEvent constructs. It keeps a reference to the view's services and, when there is a bar, captures what the bar shows in an optional. If there's no bar, or it can't say, it stays empty. It also keeps the previous pointer from the push. The destructor pops the push and then re-shows the captured text, or falls back to the stack's text when nothing was captured. The test should grab the viewport twice: once with only an action's scope held, and once after a direct progress text. Each time it checks that the bar received "Re-painting window for machine SYSA" and then the earlier text, and at the end it checks that the stack holds only the action's push.